The survey-comparison code still uses the old Delphi-style "T" prefix on its class names: the comparison, the dynamics tab, the dynamics page and the compared-surveys result. Most of the project's newer classes, such as GridPage, MainContext and ActionTable, have no prefix, so these names stand out. Reading and grepping the code is harder when one area follows a different convention. Rename these four types to plain names without the prefix. Behaviour must stay exactly the same, and everything that refers to them must still compile.

The comparison class wraps the set of earlier surveys and the open project. It caches the compared result in an optional, fills the dynamics tab when the tab is shown, and hands that result to the page, the report and the workbook. Its name and the names of its collaborators still carry the "T" prefix: TSurveyComparison, TDynamicsTab, TDynamicsPage and TComparedSurveys. Next to GridPage, MainContext, ActionTable and ProjectWorkflow, which have no prefix, this is just an inconsistency. Nothing is broken.

I'll rename them to SurveyComparison, DynamicsTab, DynamicsPage and ComparedSurveys. This is a pure rename: the forward declarations, the member types (the optional result, the QPointer to the tab, the raw pointers in the page), the signatures of Current, AttachTab and CompareWithSurveysActionExecute, the out-of-line definitions, and the member-function pointers passed to the run lambda in CreateActions. TMainDataModule keeps its prefix for now, because it belongs to the data-module layer and renaming it would touch far more code. Mixing both renames would also blur what this step does.

The header, its source file, and the page's header and source all need updating together. The definitions of DynamicsTab and ComparedSurveys live elsewhere and still need a look, along with every other user: the main window, the report and workbook export, and any tests. Because Q_OBJECT classes are renamed, moc output regenerates, and anything that matches class names as strings would need checking. qobject_cast does not, since it uses the type itself. A build is the real test here. Existing comparison tests should pass unchanged once they use the new names.